When the word dialog saves a new word while another running copy has changed the word list on disk, the fresh sound number it falls back to can be wrong. The search only looks as far as this copy's own record of used numbers reaches, so numbers above that are never tried. The dialog may then report that no number is left when one is free. The fallback should find the lowest number that neither copy holds and that has no recording on disk, whether or not the other copy's list can be read.

In btSaveClick, when SoundsOfOtherCopy either fails to read the list on disk or reports that the other copy now holds CurrentSound, the dialog searches for a fresh number. The loop runs while n is below MaxWords and below UsedSounds.size(). It skips a number if UsedSounds has it, if the other copy's set has it, or if a played or captured recording for it exists on disk. If it finds nothing, it warns that there is no free sound number left.

The problem is the bound. The other copy's bit array can be longer than UsedSounds, and numbers past our own array's end are never considered, even when they are free everywhere. So this copy may never hand out a number that is perfectly good, and could report that it has run out when it has not. The file check is also written out by hand here, while SoundOnDisk already answers the same question elsewhere. The two are easy to let drift apart.

I'd rather not just widen the loop. Instead I fold the two sets into one mask and let a small helper do the scan: LowestSoundFreeOnDisk walks the whole mask and returns the first number that is unused and has nothing on disk according to SoundOnDisk, or -1. The caller passes UsedSounds | *theirs when the other list was read, and UsedSounds alone when it was not. QBitArray's OR probably yields the longer of the two sizes, so the scan covers every number either side knows about. The MaxWords bound then comes from the size of the arrays rather than from the loop. I should check that neither array can exceed MaxWords. It sits near LowestFreeSound, which ignores the disk, and the comment should say why the disk matters here: another copy may have recorded under a number it has not yet written to the list.

There are edge cases. When the list on disk cannot be read, nothing is known about the other copy, so the files are the only guide: a number with a recording is skipped even though no list names it, and it becomes available once the file is gone. The other path must stay as it is. When nobody else saved, a word deleted in this dialog frees its number. Its leftover files are cleared and the number goes to the next word, so the disk check must not reach that path. The -1 result still leads to the same warning.

The existing test put ball at 0 and ant at 1, which never exercised a number below ours held by the other side. I rework it so ball sits at 1 and the other copy records ant at 0 with both files. A leftover lies at 2, so bee must land on 3 and no file is touched. The original-sound directory has to exist before anything is written, so I create it at the top.

I add two more scopes. In the first, after saving, deleting ant and adding cow must give cow number 0 and remove both of ant's files. In the second, the list file is replaced by a directory so it cannot be read, and a stray recording lies at 0. Dog must then get 3 and leave that recording alone. Once the file is removed, elk must get 0. The directory is removed at the end so later tests start clean.